When a window is torn down, either by DestroyWindow or by Shutdown, nothing outside the window layer hears about it before the handle and its SDL window are gone. That matters for a GL device. SDL leaves no context current once the window a context is current on is destroyed, so the device has no chance to read back state first. I want a way for other code to register interest and be told of each window just before it goes, while the handle is still live. Unregistering must also work, and the behaviour should be covered by a scripted-backend test.

Right now DestroyWindow sends the window its Destroy message through its procedure, then takes the state lock and erases the window's queued messages and the window itself. Shutdown goes straight to tearing down the backend. Neither tells any outside observer, so a device bound to the window has no hook at the moment when the handle still answers IsWindow and the SDL window still exists. The Destroy message goes only to the window's own procedure, not to a device that doesn't own it, so I need a separate listener list that the window layer calls.

I'll add a list of (function, user pointer) pairs that can be added to and removed from by the same pair. It is guarded by its own std::mutex, and the global is deliberately leaked because devices may unregister from static destructors. The notifier copies the list under the lock and calls the listeners outside it. That way a listener can remove itself, and it isn't holding the window layer's recursive lock while it touches GL. DestroyWindow notifies right after the Destroy message and before erasing. Shutdown snapshots the window handles under the lock, notifies each one, and only then shuts the backend down. Adding a null function is ignored. Removing a pair that was never added does nothing.

The test uses the scripted backend and a small listener that records the handle, whether IsWindow still holds, and the last message seen. It creates a second window, then destroys the fixture window. There it expects exactly one record, for that handle, live, with Destroy as the last message. After Shutdown it expects a second record for the other window, still live. A second listener that was removed right after registering must hear nothing.